Appending rows from one column set to another currently throws away the target's storage on every call. It allocates new columns sized exactly to the combined row count, copies everything over, and leaves the capacity equal to the row count. Code that gathers a result batch by batch therefore copies every earlier row again on each append, so total work grows quadratically. I want appends to reuse spare room the target already has. When the target must grow, its capacity should grow enough that each row is copied only a bounded number of times overall. The documented behaviour should say this.

Today ColSetAppendRows builds a fresh vector of COLSET_COL with ColSetColumnAlloc at exactly th + sh rows. It memcpys the target's rows and then the source's rows into them. It nulls the target's long pointers so that ColSetColumnFree, given row_capacity, does not free values that were just moved, and swaps the new columns in. It then sets row_capacity to the sum. Because the capacity always equals the count, the next append can never fit in place and pays the full copy again.

Instead, I keep the target's columns. If row_capacity is below the sum, I grow through ReshapeRows to the larger of the sum and twice the current capacity, with the doubled value capped at UINT32_MAX (the existing overflow check already guarantees the sum fits). I pass -1 as its last argument and return ERR_NO_MEMORY if it fails. I prefer this to keeping the fresh-allocation path with extra slack, because ReshapeRows probably already carries held rows and their long values across, and I avoid a second copy routine. The source rows then go straight to offset th in each column, and the source's long pointers are still nulled, keeping their lengths, so the values move rather than being shared. One subtlety is that rows between rows_held and the sum may still own long values left behind when a set was shortened. I free those before overwriting them. Whether ReshapeRows leaves newly grown rows with null pointers, so that this free is harmless, still needs a look.

The header comment must drop the promise that the capacity equals the sum. The test should pin down three things. An append that fits leaves the capacity unchanged (5 in the existing case). An append that overflows doubles it (to 10 for 6 rows). Earlier long values such as "two" survive the growth, and new ones such as "six" land at the end.